The menu's Froggy picture, like the other opaque game and menu pictures, is written as a BMP. The page's browser does not reliably give those pixels back exactly. These pictures should be written in a form that every decoder, the browser included, reads back byte for byte.

Today drawMenuPictures writes froggyPicture() through writeBmp with 32 bits per pixel into menu-froggy.bmp. That writer emits an uncompressed BMP whose fourth byte is always zero and carries no meaning. The browser that shows the page is where this matters: I want its decoded pixels to be exactly the bytes the program draws. A PNG of 8-bit RGB with no colour or density chunks gives that. I am replacing writeBmp with writePng, which converts to RGB888, clears the dots-per-meter values and saves at maximum compression. The call here then writes menu-froggy.png.

The other callers move with it. The menu-shots tool writes menu-ping.png and menu-invaders.png. The Froggy background, car and truck pictures become PNGs too. The menu layout's Picture names change to match. The frog and trophy stay on writeBmpWithAlpha, because their partly transparent edges would come back premultiplied from a browser canvas. I still need to check that the program's loader reads PNG. A test should confirm that each opaque picture decodes back to the same RGB values.